The test and benchmark sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the line width. As a result, running the formatter over the tree produces a diff, and any real change gets buried in it. These files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this MovieRecorder test file, the "frame/FrameImage.h" include comes after the "record/..." headers in the block of quoted project headers, so the sorted order is broken. In the initializer for the RuleCase table, the spacing between entries does not line up across the two rows. The EXPECT_EQ on events.Lines() in AMovieThatGetsNoFrameLeavesNoFile is a single long line, probably over the column limit. The other sources have the same kind of drift: the include order in a header and a benchmark, the position of gtest among the system headers, and long EXPECT_EQ calls and a loop header in the TextFile tests.

The fix is to apply the formatter's output as it is, not to hand-tune each file, so a later run is a no-op. I move FrameImage.h up after the app headers and space the case table into columns. I break the long expectation after EXPECT_EQ(events.Lines(), and put the vector on a continuation line aligned under the first argument. No test logic, expected strings or case values change. The only check needed is that everything builds and the existing tests still pass. Reordering includes can expose a header that is missing one of its own includes, so a clean build matters here.